Opening a picture for reading misbehaves on anything that is not an ordinary file. A FIFO with no writer hangs the editor at open, both in the loader and when the file picker checks whether a path is readable. A device such as /dev/zero is read without end. A directory probably opens and only fails later on read. Opening any path should return promptly. Reading should stop at a sane size with an error saying the file was cut short. A SAUCE record at the end of a long file should still be found, and a directory should fail to open.

Today OpenBuffered in read mode calls open() with O_RDONLY and no O_NONBLOCK, so it blocks on a FIFO that has no writer. PictureBytesOf then runs fstat. For anything that is not a regular file it returns UINT64_MAX, which means "read it all", so Fill keeps calling read() on /dev/zero for as long as bytes come. A directory probably gets past open() as well and only shows an error once read() fails. For regular files the code preads the first seven bytes of the last kSauceSize to look for "SAUCE00". If they match, it preads up to kLongestTrailer bytes of tail, runs ScanSauce and caps fileLeft at the picture end. So there are two reading paths in this file, the memory one and the fd one, and the fd one is bounded only for regular files.

The cause is that this file does its own low-level I/O and makes no decision about how much a picture can need. I don't want to add O_NONBLOCK here and special-case each file kind. The project has a file reader in platform/file_read.h, and ReadFileContents takes a byte limit and a tail size and reports whether the read was cut. I'll route reads through it and keep the bytes in a new held string on BufferedFile. Then Fill only ever copies from memory. fd, fileLeft, ReadAt and PictureBytesOf all go away, and so do the close() calls in CloseBuffered and AbandonBuffered. Release swaps held out so the memory is freed. How that reader treats FIFOs and directories still needs a look, but the tests will pin down what I rely on.

For the limit I'll define kPictureReadLimit in the header as 255u * 80 * 256. That is every cell of the tallest page, 255 lines of 80, with a generous factor for colour changes and cursor moves. Holding that much in memory is fine, and the whole file already passes through a buffer anyway.

The SAUCE handling splits in two. When the read was not cut I run ScanSauce over all of held and use its pictureEnd as memoryLeft, the same as the old tail scan gave. When it was cut, held ends somewhere in the middle, so I take the record from read.tail, which is kLongestTrailer bytes from the file's real end. The picture then runs to the end of held. The open still succeeds, but f.error is set to "only the first N bytes are read". CloseBuffered turns a non-empty error into a failed FileResult, so the caller gets told without losing what was read.

Another place has the same hang. CanRead, used when browsing files, opens the path blocking just to fstat it. I'll add O_NONBLOCK there so a writerless FIFO doesn't freeze the picker. I'll also update the header comment to say reads go through the shared reader and stop at the limit.

The test should cover each kind of input. A symlink to /dev/zero should open, deliver exactly kPictureReadLimit bytes, and make CloseBuffered fail with an error containing "only the first". A regular file longer than the limit, ending in byte 26 and a SAUCE00 record, should still report sauce.present. A FIFO made with mkfifo and no writer should open at once, be at EndOfInput, and close ok. A directory should fail to open with a non-empty error. The existing tests that the end of input comes right after the last byte must keep passing, to show the memory-only Fill is equivalent.